In DocRegistry, ConfirmTempFile and ForgetTempFile each repeat the same lock, bind-the-path, execute and report-on-error sequence, and they differ only in which statement they run and which name a failure is reported under. This duplication makes it easy for the two to drift apart. I want the sequence kept in one place, with both operations behaving exactly as they do today.

Right now each of the two methods takes lock_ through a QMutexLocker. It returns early if its prepared statement (tempConfirm_ or tempRemove_) is not valid, binds the path to parameter 1 and calls ExecDML. If a SqliteError is thrown, it copies the message and calls Report only after the lock is released. ConfirmTempFile reports under "RecordTempFile" and ForgetTempFile under "ForgetTempFile". I plan to move this body into a private helper that takes the statement by reference, the path, and the operation name as a const char*. I also need to declare it in the class header with a short comment.

A macro or a lambda inside each method would also remove the duplication. A member function fits better, though, because it needs lock_ and Report, and the header can document it. I have to keep Report outside the locked scope, keep the early return for an invalid statement, and keep the report labels exactly as they are. That includes ConfirmTempFile still reporting as "RecordTempFile". A test should check that confirming and forgetting a path still change the table, and that an invalid statement causes no report.